The app keeps a `music_player_open_` flag for a music player and sound test, but nothing reads it yet, so opening the player would change nothing. Once soundtrack packs and the jukebox exist, the open player has to own the whole tick and the whole screen. A game or menu underneath should pause and stop drawing. The game's hotkeys, rewind and fast-forward, and high-frame-rate pacing must not act while the player is up. Mouse input should be routed to the player the way it is routed to a menu.

In `App::tick` the mouse route passed to `build_ui_input` counts only `menu_open()` as overlaying the game. The high-frame-rate factor is computed whenever `game_running()` holds, as long as fast-forward, rewind and recording are off. The tick then either runs the game, opening the pause menu on escape when no menu is up, or falls through to the launcher. `decide_rewind_and_fast_forward` treats the hotkeys as live whenever a game runs with no menu. `draw` picks between `draw_session` and `draw_launcher`. The music-player flag appears in none of these, so an open jukebox would be ticked and drawn by nobody, and the game underneath would keep advancing.

My plan is to give `music_player_open_` top priority in each of those branches. In the tick it becomes the first branch, calling `jukebox_tick(ui, decision.frames, trim)` so the player gets the frame count and audio-rate trim the session would have used. That way its playback rides the same pacing and audio queue. In `draw` it comes before `game_running()` and calls `draw_jukebox`. It also joins the mouse route next to `menu_open()`, the `considered` test for rewind and fast-forward, and the HFR condition so the factor drops to 1. I don't want to fold the flag into `menu_open()` itself. That predicate probably has other callers, such as escape handling and the pause menu, where the jukebox should not count as a menu. Doing that would risk opening or closing menus behind the player.

An open player leaves the session in place, so when it closes, the game or launcher should resume exactly where it stopped. Other files already wire `close_jukebox` on shutdown and applying settings to the jukebox's session. A test should pin down the following. With the player open over a running game, the session advances no frames. Rewind and fast-forward hotkeys do nothing. HFR stays at 1. Only the jukebox draws. After closing, the game continues from the same frame.